The video canvas copies every BGRA frame it receives into its own image, even when the producer hands over a buffer reference that could keep the pixels alive. For 1080p playback that copy costs time on every frame. Frames that arrive with a reference should be shown straight from that buffer, which must stay valid after the producer lets go of it. Frames without a reference should still be copied. Row padding must never show, snapshots must still work, and every new frame must appear on screen even when the canvas keeps a resampled picture between paints.

Right now `setFrameForDisplay` takes the pixels and their linesize, and always copies into `frame_images[1 - front_index]` under `frame_mutex`. It reallocates that back image only when the size changes. `displayFrame` already receives `held_buf`, and `onReleaseDisplayBuf` drops the producer's reference afterwards. So the reference travels with the frame but is not used to avoid the copy. The tests reflect this: `paddedRowsCopiedWithoutPadding` expects `get_bytes_copied()` to equal one full frame, and the queued hand-over test expects all three producer buffers to be freed once the releases have gone through.

My plan is to pass `held` into `setFrameForDisplay`. There I take my own `av_buffer_ref` and wrap the data in a `QImage` that uses the linesize as bytes-per-line, with a cleanup function that unrefs the buffer when the image goes. I prefer this to copying into a pooled buffer, because a copy is exactly the cost I want to remove, and a QImage with a cleanup function gives me ownership for free. Using the linesize as stride keeps padding out of the picture without any copy. If the ref cannot be taken or the image comes out null, I fall back to the existing copy path.

The wrapped image is read-only producer memory, so I must never write into it. I keep a per-slot flag that says the image wraps a buffer. When a later copied frame lands in such a slot, it gets a freshly allocated image even if the size matches. After I install a wrapped frame, I make it the front image and drop the other slot. Otherwise a stale reference would keep an older buffer alive. With that rule only the last picture's buffer lives on. `clear_frame_images` has to reset the flags, and `paintEvent`'s initial repaint should call it rather than clearing the images by hand. Because the canvas now keeps a resampled picture of the size shown, clearing must also drop that cache. Every new frame has to invalidate it, including a copied frame that reuses the same QImage allocation, where a check based on image identity alone could miss the change.

In the test file I add a `copy_to` helper that calls `displayFrame` with a null buffer, plus a `fill` helper. The padding test becomes data-driven over held versus copied. The frame lives in an inner scope, so the producer's buffer is gone before I read `front_image()`. That proves the reference really keeps the pixels. The test expects zero bytes copied when held and 30×20×4 when copied, checks the pixel at (0,1) where a padding byte would surface, and checks that `get_snapshot_full()` still has the frame's size.

I add `newFrameOfSameSizeShownAnew`, also over held and copied. It sends four same-size 640×360 frames of different colours into a 160×90 canvas. For each one it checks a shot at the centre, then a second shot at another point, to catch a stale cached resample. The double-buffer test reads `debug_state` expecting `disp[0]` and `disp[1]` both populated. Wrapped frames now empty the other slot, so that test should use `copy_to`.

The queued test is renamed. After the three releases, `get_released_buffers()` should reach 3, but `g_freed` should be 2, because the canvas still holds the last buffer. Resetting the canvas should bring `g_freed` to 3. The front pixel and timestamp checks stay as they are. The benchmark elsewhere splits its timing into conversion, hand-over, paint and a repeat paint, so the saving can be seen.